The simulated Domain Manager's link server can only send the domain list once, right after a good token, and always in the same shape. Tests of the client need the server to push a new full list or a partial update mid-session. They also need it to misbehave on the link: stay silent, withhold the list, or send garbage. That lets reconnect, timeout and parse-failure handling be exercised.

Today LinkSession::sendDomainList builds the list from server_.options.domains with BuildDomainList and writes it once after the token is accepted. DdmLinkServer only offers sendRaw and a framed send, so a test has no way to change the domains the client sees mid-session. I'll add a public sendDomainList on the server taking the domains and a DdmListShape, defaulted so callers needn't build one. That means the header includes the domain-list builder. A full list replaces options.domains under the mutex, so later connections get it too. A partial one is sent without touching the stored list, because it's only a delta. The per-session path also reads domains under that mutex, since a caller of sendDomainList on another thread can now rewrite them.

The link gets three new faults. SilentLink returns from start() before the TLS handshake. NoDomainList skips the reply. GarbageList sends a few fixed bytes that don't parse as a list. Each also needs a command-line name and a help-text entry. Tests should pin down that a full push reaches new connections and a partial one doesn't, and how the client reacts to each fault.